The etymology report's figure for a "dictionary-named Latin/Greek/French prefix carried" is misleading. It treats a word as showing a classical prefix even when the etymology has no Latin, Greek or French source, so the English a- of "around" is taken for the Greek one. It also counts a word as carried whenever it has any prefix at all, even a different one. There is no matching figure for suffixes. I want both figures to be honest, a new suffix figure in the report, and a way for a tool to ask, for one analysed word, what was shown and whether its final fields carry it.

Right now the prefix figure loops over `p.prefixTokens`. For each token it looks for a prefix entry whose main affix has language L, Gk or F and lists the token among its `originForms`. It sets `recognisablePrefix` when the word begins with that entry's letters and has more than two letters beyond them. Nothing checks that the etymology itself comes from a classical language, which is how "around" gets credit for a Greek a-. In `report()`, `recogCarried` only adds `!a.e.prefix.empty()`. That measures "has some prefix", not "has the prefix the dictionary showed", so the percentage can look good while the keys are wrong.

For the prefix side I gate the search. At least one etymon in `p.chain` or `p.composition` has to carry a classical language code, and the parse must not be `fromEnglish`. I also record the main key of every affix that matches, in a set on `Analysis`. Carried then has a precise meaning. After the final keys are settled, I map `out.e.prefix` through `prefixAffixKey`, `affixes.find` and `mainOf`, and check whether that main key is in the set. A variant spelling of the shown affix still counts, and an unrelated prefix does not. The suffix side works the same way through `suffixAffixKey`. I keep a `prefixCarried` and a `suffixCarried` flag on `Analysis` so both the report and the per-word query read one computed answer.

The suffix figure is new, and it needs evidence the dictionary actually gives. A suffix shows when the word ends in its letters and a classical source word ends in one of the suffix's classical source endings. A second, different source word must also begin with the remaining stem, as with "nation": L. natio, fr. natus, against -tion with L:-tio. To get the endings, I read the main entry's origin. For a mixed entry (lang "n"), the origin is space-separated `code:forms` groups, and I keep only the groups with a classical code. Otherwise I take the whole origin when the entry's own lang is classical. Forms are lower-cased, brackets stripped and hyphens dropped. Endings under two letters are dropped, because a lone -a or -e would match almost any Latin or French word. I chose this over simply trusting the word's final letters, which would flag every word ending in -al whatever its history.

The edge cases are where I have to be careful. The word needs at least three letters beyond the suffix, and the source form needs at least three beyond the ending, so tiny stems don't match by accident. The other source word must not be the same etymon and must not itself end in the ending, or natio would vouch for itself. If any of `in.bases` already ends in the suffix letters, the suffix belongs to the base and I skip it.

Outside this file, the public header needs a small figures struct and a query by headword. The query returns all false for a word that was not analysed. I build it on `impl_->analysedIndex` and `stats`, though I still need to check that the index is kept in step with `stats` for every analysed word. The report gains two counters and a second line, laid out like the prefix one. The prefix percentage will likely drop, because it now counts only the right prefix.

A test should pin down that "nation" shows -tion and carries it, and that "around" does not show a Greek prefix. A word whose key is a different prefix should show but not carry. A suffix that its base already ends in should not show, and an unanalysed headword should give all false.